When a black-and-white TIFF page that is already coded Group 4 goes into a PDF at its own size, it gets decoded and coded anew instead of carried over as it is. The page should keep its original coded bytes whenever that is possible. This makes the work cheaper and keeps the output identical to the source. The requested resolution should still be applied where one is given.

Today `reencode` tries `reencodedInBands` and otherwise falls back to GDI+. So a Group 4 TIFF page asked for as JPEG (encoder 1) always goes through pixels, even when its size does not change. I plan to add a check ahead of the band path. It reads the page's fax data with `tiffFaxPage`. If k is -1 and `shrunkSize` says the page keeps its size, it hands over a TIFF that `wrapFax` builds around the same raw strip, and it overrides dpi when `p.dpi` is neither 0 nor -1. Group 3 pages and shrunk pages still go the old way. Any exception returns false so the pixel path can report the real error. Pages in several strips should probably also fall through to being coded anew, since that comes out smaller. I still need to check how `tiffFaxPage` treats them.

The test extends the whole-size branch of the black-and-white case. I run `pdfimages -ccitt` on the output and compare the extracted stream with the input's single raw strip, which I read through a new helper that returns an empty string unless the file has exactly one strip. They should match exactly when that strip exists and the input is not g4-strips.tif. The render comparison with the reference stays as it is.